When oversampling is on, the LV2 build of the Skarvel effect delays its output by a number of samples, but LV2 hosts are never told about it and cannot compensate. The plug-in should report its current latency to LV2 hosts as the standard reported-latency output. The value should go back to zero when oversampling is off. Existing control port indices must stay unchanged so saved sessions keep working.

Today the LV2 wrapper has four audio ports followed by one control port per parameter. NPorts() is kFirstControl plus NParams(), and ConnectPort quietly ignores any index at or past that count. Nothing tells the host how much delay the effect adds. The oversampler adds latency, so hosts that compensate through the lv2:reportsLatency output port get nothing to work with. I'm putting the latency output after the controls rather than before them. Inserting it earlier would shift every control index and break existing sessions and presets. So I add LatencyPort() as kFirstControl + NParams(), make NPorts() one more than that, and store the connected pointer in a new latencyPort member. Run writes GetLatency() into it after processing, and only when the host has connected the port.

Several other pieces have to follow. The TTL generator needs to declare the new port with lv2:latency designation, the reportsLatency property, integer values and a minimum of 0. The hostile-host test has to count one more port, so its first unknown index moves up by one. A new test should pin down three things. Restoring a state that carries the oversampling block makes the port read the expected latency. Restoring a state without that block sets it back to 0. And the bundle lists the latency port at that index.